Horn clause generation should handle a call to a function that has no state variables of its own, such as a `void g(void)` called only for its side effect. Today this case is not pinned down and may be mishandled. The conversion should succeed, give the callee's predicates a consistent arity, and carry the caller's values across the call unchanged, so that ordinary C programs convert correctly.

The HornGen tests cover calls where both caller and callee carry data, plus the failure paths: a call with no callee entry yields nothing, and unsupported comparisons throw. None of them covers a callee whose data term is the empty `data(_)` on both sides of its `trans_preds` entry. That edge is easy to break. Code that builds the callee's head from its variable list could produce a zero-arity or mismatched predicate. The return rule might then fail to join the caller's pre-call state with the callee's exit. I want the expected behaviour written down before I rely on it. The callee's heads get arity 2 like the caller's, and the caller's `_x` passes through the call by the frame rule, not through the callee.

The facts I need are a `main` with `data(_x)`, an edge into a call node `'main_1'` calling `'g'`, and a matching return node. There are trivial `trans` and `local_trans` relations (the local one keeps `_x` the same), a `trans_preds` entry for `g` with empty data, and enter and exit nodes for `g`. The test should check the exact output lines. First, the caller's entry clause. Next, the callee's entry clause, which depends on the caller's call-site predicate. Last, the return clause, which joins `h1(A,B)` with the callee's exit predicate under fresh variables, so `A` and `B` come back unchanged. I check the exact text of each line so that any change in arity or variable threading shows up. Whether the generator needs changes to produce this still needs a look.